The system bar's back button keeps its own back logic, separate from the engine's back key. Because of that, a press late in a scene can go forward to a successor that is already loaded, and the button and the key can act differently. The button should do exactly what the engine's back press does.

Today SystemMenu::ToggleJump keeps its own backPressed_ flag. The first press calls RequestJump(1) and sets the flag. If the flag is still set, a second press asks the host for SceneRoutePrevious. When that is not empty, it requests jump 2, sets the route seek pending and sets the start script to that scene. Update clears the flag once the frame passes kBackWindowFrames, and the chaining clears it through ClearBackPressed. The bar has no knowledge of a successor the engine may already have loaded, so this copy of the logic can drift from the engine's own back press. Ctrl+R and the button may then disagree. The engine already owns the restart and the one-scene-back step, and it drops an already loaded successor.

So I will make ToggleJump call host_->PressBack() and nothing else. In the adapter here, SceneRoutePrevious, SetStartScript and SetRouteSeekPending go away and are replaced by a PressBack that forwards to engine_.PressBack(). The ClearBackPressed forwarding goes too. Dropping the flag also removes kBackWindowFrames, IsBackPressed and the frame check in Update. Whatever calls ClearBackPressed on the chaining side probably needs its call removed as well. The test should check that a back click plays the click sound and then calls PressBack at any frame, both early and late, so the bar never decides by frame on its own.